A number outside a whole-number field's range is refused in two places: the entry box as it is typed, and the store when a value is saved. Each words the refusal by its own text. Both should give one identical sentence, so the message reads the same wherever the check happens.

Today, `WholeNumberBox::rangeMessage` builds its own sentence: "\"%1\" takes numbers from %2 to %3; %4." The field name fills the first slot, `m_minimum` and `m_maximum` the bounds, and the last slot is either "the box is empty" or the text followed by " is beyond them". `StoredValue::toStored(value, field)` words its 32-bit refusal separately. It passes hard-coded bounds "-2147483648 to 2147483647" to `refuse`, which probably adds the field name its own way. Nothing ties the two wordings together, so they can drift apart.

I will put the sentence in one function in StoredValue, taking the field name, the bounds and the ending. The box and the store will both call it. The store will take its bounds from `std::numeric_limits<qint32>` rather than literals, and throw `AppError` with the finished sentence directly, because that sentence already names the field. I still need to check what `refuse` does beyond wording the message before I bypass it. The box needs to include the StoredValue header.

A test should pin the exact sentence for 2147483648 and for -2147483649 going into an integer field. It should also check that the box's message for the same bounds and ending is identical, including the empty-box case.